When a destination is refused, both the options dialog and a backup run say "There is no destination directory specified", even when the user typed something. That is confusing for entries such as "bk", "~/Backup", "/." or "/tmp/..". The user did specify a destination, but it is relative or resolves to the root folder. Only a truly blank entry should keep the old wording. Any other refused destination should be named back to the user, with a message saying it must be a full path, beginning with /, to a folder other than the root folder. The log should carry the same sentence.

Right now IsMissingDestination only answers yes or no. It lumps together several kinds of entry: blanks, blanks saved with a slash, the root folder however it is spelled (including through a symlink to "/"), and anything not starting from the root. Both callers, cmdOK_Click in the options dialog and RefuseMissingDestination in the backup run, turn a "yes" into the same fixed text. RefuseMissingDestination also writes a fixed log line and calls ShowNoDestinationMessage. So someone who typed "bk" is told they specified nothing, which is wrong, and nothing tells them what a destination has to look like.

I will keep the single decision in one place and add MissingDestinationReason next to IsMissingDestination. It returns the sentence, or an empty string when the destination is acceptable. I could have the callers re-classify the text themselves, but that would split the rules across files. If the reason comes from the same function that decides, the message can never disagree with the verdict. The test pins that down by checking, for every case, that IsMissingDestination is true exactly when the reason is non-empty. Both callers then just show the reason with the existing title, "Need to choose a destination directory". ShowNoDestinationMessage has no use left, so it goes. The log line becomes the reason followed by " - nothing backed up".

The boundary between the two messages needs care. "Blank" means nothing but blanks, or blanks together with separators, as a blank field looks once it is saved with its slash: "", "   ", "   /", " / ". A bare "/" or "//" contains no blanks, so it is the root folder spelled out and gets the full-path message. So do " /. ", where the leading blank makes it relative, "/.", "/./", "/tmp/..", "/no-such-folder/..", the symlink to the root with or without a trailing slash, and a climb out of a temp folder with many "..". Relative entries also get it: "bk", "Backup", ".", "./backup", "~/Backup". The tilde is not expanded, so it is relative too. The message quotes the destination exactly as typed, untrimmed. That lets the test build the expected text from the case string itself.

Some entries stay accepted with an empty reason. These are "/tmp", "/tmp/../tmp/", a subfolder of the temp dir, a folder still to be made, and "/dev/null" with or without a slash.

The options dialog test also changes. It needs QString fields and a helper for the wrong-destination text. Its blank cases (empty, tabs and spaces, " / ") keep the old sentence, and "/.", "/tmp/..", "bk" and "~/Backup" expect the named message. The header comment for the new function should spell out both wordings.